Downloading several recordings over one FTP session is much slower than it should be. The first file arrives at once, but each later operation on the reused control connection can sit idle for up to a second before the data connection after PASV is opened. A save window that fetches a few files feels sluggish for no reason. Operations on a kept-open session should run back to back without these pauses. Everything else must stay as it is: one login, one CWD, binary transfers, Connected() still detecting a dropped control connection, and QUIT still sent when the client goes away.

Today the session wraps one libcurl easy handle. Each operation sets its options and calls curl_easy_perform, and the easy handle's connection cache keeps the control connection open between operations. Connected() asks the easy handle for CURLINFO_ACTIVESOCKET and then checks whether that socket is readable. A readable control connection between operations means the server has dropped it. The destructor calls curl_easy_cleanup, which sends QUIT on the open connection.

The delay comes from libcurl itself. On a reused connection it can leave the step after PASV, opening the data connection, waiting for its next timer, and that wait can last up to a second. curl_easy_perform gives me no say in how long it sleeps. I could try to tune the reply or timeout options, but none of them controls this internal timer. So I am driving the transfer myself. The session gets its own multi handle, and each operation adds the easy handle, loops on curl_multi_perform, and polls with curl_multi_poll. The wait is capped at a couple of milliseconds whenever curl_multi_timeout asks for longer or reports no timeout. That takes the stalled step as soon as it is due. Cheap, frequent wakeups during a transfer cost far less than a second of idling per file. Once the loop ends, I read the result from curl_multi_info_read for this easy handle. If adding the handle fails or curl_multi_perform returns an error, I report CURLE_FAILED_INIT.

With a multi handle, the connection cache belongs to the multi, not the easy handle. After curl_multi_remove_handle, the easy handle probably can no longer report the active socket. So before removing the handle, I record CURLINFO_ACTIVESOCKET into a member of the session, and Connected() reads that member instead of querying libcurl. I reset it to CURL_SOCKET_BAD first, so a failed query or a dead connection reads as not connected. Teardown order changes as well. I clean up the easy handle first, then the multi handle, and it is curl_multi_cleanup that now sends QUIT. Connect() must create the multi handle alongside the easy one and fail with the same "cannot start an FTP session" message if either is null.

The tests need attention. The client now returns as soon as its own transfer is done, and QUIT comes from the multi cleanup, so the test server's log may not have every command at the moment an assertion reads it. The tests should wait until the sessions have ended, or until an expected condition holds, such as two USER lines after a reconnect, before inspecting commands. They should not read server->Commands() directly. The duplicated Matching helper belongs in a shared test support file at the same time.

The tests should still pin one USER, one CWD of the whole directory, the PWD count, and byte-for-byte files. A login failure must still be caught at Connect, and a reconnect must log in again. A failed download must leave the local file untouched and send no DELE. If practical, a test should also check that several Gets in one session finish well under a second each, since that is the point of the change.